The tests that draw into an off-screen 32-bit bitmap each build that bitmap by hand: the theme test's sheet, the font test's text canvas, the golden helper that finds ink ends, and the capture test. The copies differ. The theme sheet leaves its BITMAPINFO uninitialised and never sets biPlanes, and every copy does its own select, restore and delete. I want one shared way for tests to get a filled, selected 32-bit surface that cleans up after itself. Fixes and setup should then live in one place, and the tests should read as what they check.

Today the `Sheet` in this theme test declares `BITMAPINFO info;` with no initialiser. It sets only width, a negative height for top-down rows, and a bit count of 32. biPlanes, biSize, biCompression and the colour table are left holding whatever is on the stack. It probably works because the headless GDI looks only at the fields the test sets, but that is luck, not a contract. The other copies zero-initialise the struct and set biPlanes to 1. Ownership differs too. `Sheet` holds a `DcPtr` and a `GdiPtr<GdiBitmap>` and selects `DEFAULT_BITMAP` back in its destructor. `TextCanvas`, `InkEnds` and the capture test keep raw handles and clean up by hand, in the right order only if nobody forgets.

The root problem is the duplication. Each site carries the same eight or so lines, and each has drifted a little. I am adding a small shared type in the test support code, `testsupport::Surface32`, built from a width, a height and a fill colour. It exposes `dc`, `bmp`, `w`, `h` and the pixel pointer `bits`. It zero-initialises the header, selects the DIB into a memory DC, fills it, and on destruction puts the old bitmap back before deleting either handle. I could instead lift `Sheet` as it stands, smart pointers and all, into the support library. But its uninitialised header is exactly the kind of bug I am trying to remove. Its stock-bitmap restore also differs from the save-the-previous-object pattern the other sites use. One plain RAII type with public handle members fits every caller. The theme sheet, the canvas, a free function and an inline test all need only an HDC, an HBITMAP, and sometimes the raw pixels or the size.

`Sheet` becomes a thin subclass. It passes `kGap + 5 * (kW + kGap)` by `kH + 2 * kGap`, filled with `kFace`, which are the same dimensions as before, now given as a positive height. It keeps `Left` and `At`. Since `dc` and `bmp` become plain handles, every `sheet.dc.get()` and `sheet.bmp.get()` in this file turns into `sheet.dc` and `sheet.bmp`. That covers the push-button state loop, the golden comparison, the clip test, and `DrawThemeParentBackground`. The test bodies do not otherwise change.

Elsewhere, `TextCanvas` holds the surface as a member and delegates `dc()`, `bitmap()`, `width()` and `height()` to it. Its destructor still deselects and frees its own font. That runs in the destructor body, before the member surface is destroyed, so the DC is still alive when the old font goes back in. `InkEnds` shrinks to building a surface, calling `draw`, and reading the image. The capture test writes its marker pixel through `bits` instead of a cast `void*`. It uses a background of 0, which keeps the black that a fresh DIB had, so its `RGB(0, 0, 0)` expectation still holds. The image-button test's hand-copied frame loop and manual push_backs look like the same clean-up applied to other helpers, but I still need to look at how those helpers are defined.

There are edge cases to respect. `Surface32` must not be copyable, because two owners would double-delete the DC. Callers that take it `const`, such as `InkEnds` and the capture test, still need usable `dc`, `bmp` and `bits`. So those are handle or pointer members whose constness does not stop drawing or writing pixels. The fill has to cover the whole surface, or pixels outside the drawn buttons would no longer read as `kFace`.

The tests should catch any behaviour change. The push-button pixel cases and the `theme_pushbutton_states` golden must match unchanged. The clip test must still see `RGB(173, 173, 173)` at x 9 and `kFace` at x 10. The parent-background checks must pass as before. For the type itself, the capture test covers top-down row order and that `bits` addresses the pixels the DC sees.